Two test cases, SkinSetTest.SetEditBackBuildsTheTwelveBrightenedPictures and KnobFilmTest.FramesLieAtTheirSourceOffsets, make the compiler warn about an ambiguous else. The test build should compile cleanly, with every check still testing exactly what it tests now, so that new warnings stand out.

In both tests a GoogleTest assertion is the only body of an unbraced `if`. One is the pixel comparison that runs only when `qAlpha(want) == 255`. The other is the gap check on the knob film that runs only while `n < 60`. `EXPECT_EQ` expands to its own if/else, so the outer `if` ends up next to a hidden `else`. GCC and Clang flag this as a dangling else and suggest explicit braces. The tests behave correctly today. The problem is the noise, and it could probably break a build that treats warnings as errors.

The fix is to brace those two bodies. I could silence the warning for the file or wrap the condition differently, but that would hide real problems elsewhere or read worse. Braces leave the logic, the streamed `<< n` context and the conditions untouched. I still need to look for other unbraced `if` plus `EXPECT_`/`ASSERT_` bodies in the test sources. No new test is needed. The existing assertions should keep passing, and the file should compile without that warning.